When a start-series scene (ids 1000 to 1006) is built, the orbit observation of planets, gravitators and asteroids carries over from whatever was running before. Every start scene, solo or party, should begin with those observations switched off, including the opening scene 1002, so each scene starts in the same clean state.

The scene-opening routine `Oeffne` already resets some per-scene state. It clears `bZeitMessung`, removes the mark displays when `pObjekte` exists, and calls `SetzeGravFeldAnzeige(0)`. It leaves `bBahnBeobachtungPlaneten` and `bBahnBeobachtungAsteroiden` alone, so if a player had orbit observation on, it stays on in the next start scene. I'll clear both flags in that same reset block, next to the grav-field display reset. That way it covers every start-series scene through one path, solo or not, instead of each scene builder handling it separately. I'm assuming gravitators share the planet flag; that needs confirming. Separately, `CXAreaGrv::BeobachteUmlauf` should observe the stored centre every frame only once `bBahnFest` is set, not merely while `bImBereich` is set. Until the orbit is fixed, the centre search keeps running.

The test should first check that the freshly created world, which opens on 1002, has both flags at zero. Then, for every id from 1000 to 1006 in both solo and party mode, it sets both flags to 1, rebuilds, asserts the build succeeds, and expects both flags back at zero.